Every config dialog wires up its own F1 help shortcut, and each one repeats the same two lines plus the QShortcut/QKeySequence includes. I want that boilerplate gone from the dialogs. Pressing F1 should still open the dialog's help topic, and the behaviour should be defined in one place.

Today each dialog constructor (TFormConfigGeneral, TFormConfigShops, TFormConfigShop) creates a QShortcut on QKeySequence::HelpContents parented to the dialog. It then connects that shortcut's activated signal to a lambda calling ShowHelpContext(HelpContext). The code is identical everywhere, which is why each file pulls in the QShortcut and QKeySequence headers. I'll replace those lines with a single call, InstallHelpKey(this, HelpContext), living next to ShowHelpContext. That way any later change to the key or the shortcut context happens once. The help button connections that also call ShowHelpContext stay as they are, because they're button clicks and not key handling.

The helper has to parent the shortcut to the widget passed in, the same as now, so its lifetime and window-level context don't change. It also has to capture the context id by value. Its declaration must be reachable through a header these files already include, which I still need to confirm. Once the helper exists, the two includes can be dropped from each dialog. A test should check that F1 in each dialog calls ShowHelpContext with that dialog's own HelpContext.